The window-placement probes are flaky. They read a window's frame from the X server right after it is shown again, and a busy window manager often has not placed it yet. Dialogs and other windows with a wanted place then get reported as misplaced. The probes should report where the window ends up.

Today the probes call FrameOnDisplay once, straight after showing or moving a window, and print whatever the X server has at that moment. When the window manager places a re-shown window late, that first read is stale, and the checks in the tests fail even though the window settles where it should. Each test also repeats its own "within 4 pixels" comparison inline.

I'll give the test support a NearlyAt check that holds that tolerance in one place. I'll add a SettledFrameOnDisplay that polls FrameOnDisplay with QTest::qWaitFor until the frame is nearly at the wanted rect, up to 10 s. If it never gets there, it returns the last frame it read, so the test still reports the real mismatch instead of hanging or hiding it. NearlyAt uses std::abs, so the file needs cstdlib.

Waiting only for a frame to stop moving wouldn't work, because a window can sit still at a wrong early place. So the wait is for the known target. The probes then compute `wanted` first, clamped with FrameInsideArea where that applies, and wait on it. The tests' own checks switch to NearlyAt. The timeout must not paper over a genuinely misplaced window, and it doesn't: failures still surface after 10 s.